The Deepgram speech-to-text provider copies parts of the decoded JSON response while it looks for the transcript: the whole "results" member, then the first channel, then the first alternative. A large or deeply nested response is duplicated before anything has been type-checked, and copying a deeply nested value recurses and can exhaust the stack. The response should be read where it sits, with no subtree copied on the way to the transcript. Transcripts and type-error messages for well-formed and malformed responses should stay exactly as they are today.

Today `transcribe` decodes the body and then assigns `(*body)["results"]` into a local `nlohmann::json`. That copies the entire member before its type is known. `firstOf` then returns `nlohmann::json` by value, so the first channel and the first alternative are each copied too. Copying a `nlohmann::json` recurses into every nested value, so a response with deep nesting under "results" costs a full recursive copy at each of the three steps. Decode-time depth checking helps, but there is no reason for this path to copy anything.

I'll have `firstOf` return `Result<const nlohmann::json*>` that points into the object it was given. For the missing, null and empty-array cases it points at a function-local static null. In `transcribe`, `results` becomes a pointer that starts at a static null and is set with `find("results")` when the body is an object. The same object-or-null type check runs before anything else reads it. The pointers stay valid because `body` outlives every use within the function. A `std::reference_wrapper` or an optional would also work, but a raw pointer to const fits inside `Result` with the least ceremony, and callers just dereference twice. Replacing `contains` plus `operator[]` with a single `find` also avoids a second lookup.

Edge cases need to behave as before. A null body should still flow through as null and end in `StringMember` on null. A non-object, non-null body should still give "an object". A "results" member that is present but null is still accepted, and any other non-object there still gives the "results" type error. Tests should pin down that the transcript and every error message are unchanged. A response with deeply nested content inside "results" or "alternatives" should either decode and be read without a copy, or be rejected at decode.